A version block whose length field claims more bytes than it holds is refused when it is copied into a caller's buffer. The same block queried in place, straight from a locked resource, is not yet bounded by the resource's own size. VerQueryValueW should then stay inside the resource, and VerQueryValueA should fail without writing narrow text into read-only resource memory.

Today BrixVersionBlockFill records, for each buffer filled by GetFileVersionInfoW, how many bytes the buffer holds and how many the block claims. VerQueryValueW and VerQueryValueA then stay inside what was copied. A pointer from LockResource never passes through that path, so nothing records its bounds. A query on it probably trusts the length field, and VerQueryValueA may try to put converted narrow strings in the space after the block, which here is not the caller's to write. I'll add BrixVersionBlockHeldInPlace. It records bufferBytes as the resource size, reads the claimed length from the first 2 bytes when there are at least 2, takes held as the smaller of claimed and size, and ignores a null block. Where it gets called, probably at the LockResource or LoadResource point for version resources, still needs a look.

The test locks resource 1 of type 16 and takes a snapshot of its first 304 bytes. It expects VerQueryValueW on CompanyName to match the honest result, VerQueryValueA to fail, and those 304 bytes to be unchanged afterwards.